The top-down sub-block makes two separate passes over the gained input. The first measures input loudness and the second finds the detector's held peaks. Each is a serial per-sample recurrence, so the block waits on one filter chain and then on the other. The work should overlap while the per-sample loudness and held-peak values stay exactly the same.

In processTopDownSubBlock I currently call outputStage.measureInputs, which runs the K-weighting shelf and high-pass into loudInBuf. After that I call detector.heldPeaks, which runs the sidechain high-pass and the hold over the same wetL/wetR samples. Both are IIR recurrences with loop-carried state. Run back to back, their latencies add up instead of interleaving. To fuse them I make heldPeaks a template that takes a tap, called with (i, xgL[i], xgR[i]) inside its loop. The loudness state goes into a local LoudnessRun copy so the compiler can keep it in registers rather than reloading members after each store. keepInputLoudness writes the state back. I prefer this to hard-wiring the loudness into Detector, which would couple two unrelated objects.

The tap runs before the high-pass on each sample and reads only the input arrays, so the order of results stays the same. measureInputs and measureInput go away; I still need to check whether any other caller uses them. A test should show that the loudInBuf values, the held-peak levels, and the filter state carried across sub-blocks match the old two-pass results, with the sidechain filter both on and off.